Writing the relay delay settings on the QV2/F3 bench page silently changes what was typed. "300" goes out as 44, "-1" as 255, and "12x" or "abc" are quietly truncated or zeroed. Entries outside 0..255, non-numeric, fractional or empty should be marked, explained, and keep the write from happening.

Today funQV2WriteTimes passes each of the six delay edits through qv1::ParseLenientInt and masks the result with 0xFF, so any text becomes some byte. The old test even pins that "300" is sent as 44 and "-1" as 255. That is the bug: the bench gets values the user never entered. Rather than tightening the parse inside the write, I want a check that runs whenever the text changes. It uses the shared entry rules, MarkEntry with a per-index Zi2z3DelayEntry, so the fields are marked while typing. The same fault list feeds EntriesAllowWrite in QV2_WriteButtonClick. If the write is refused, the status shows the link-failed text and nothing is sent.

The edit list is repeated three times now, so I'm pulling it into one delayEdits helper in T11..T23 order. Tests should send valid forms such as " 7", "$1F" and "+1" as typed. For each bad case, the test should check that that field is marked and T11 is not, that its tooltip gives the range, that nothing goes out, and that there is a single message naming T21 with the trimmed text and the reason.